Several forms each define their own small helpers for creating widgets with an object name, a text field's maximum length, or a button's caption and auto-default behaviour. This duplication invites drift. Each form should build its controls the same way from one shared set of helpers, with no visible change in behaviour.

Today CompanyForm's constructor defines a local makeText lambda. It creates a QLineEdit parented to the form, sets its object name and sets its maximum length. HelpImage is built with new QToolButton, and its object name is then set on a separate line. Other forms repeat the same pattern. SchedulesManagementForm has its own makeButton lambda, and the customer-jobs form has a file-local named template plus a button lambda. Each copy sets the object name and, for buttons, turns autoDefault off. The copies can drift apart, and they clutter every constructor.

I want these helpers to live in one place, probably on the shared Form base class, because the text and button helpers all parent to this. That makes member functions a better fit than a free header function that would need the parent passed in each time. CompanyForm then drops its lambda, keeps its makeText calls unchanged, and builds HelpImage through named(...). Each form's local copy has to go, or it would clash with or shadow the shared one. Any other forms that still define their own copy need a look.

Behaviour must stay the same in a few places. Object names and maximum lengths (for example 10 for IDText and 30 for NameText) must keep their values. Buttons must still have autoDefault off, and GoButton's later setDefault(true) must still win. A test should look up children by object name and check their type, parent, maximum length and default flags.